The engine and image library headers are included by bare names and their types live in the global namespace. That risks name clashes for any program that embeds the library. The headers should sit under a `morvalen/` prefix with everything in a `morvalen` namespace, and the engine test fixture must keep building and behaving as before.

The fixture header currently includes "CellAutomata.h" and "IplImageUnit.h" by their flat names. Its opening comment points readers to automata/RandomSource.h for the draw seam. Once the library's public headers move to include/morvalen/ and the engine sources wrap `CellAutomata`, the imaging functions and their helpers in `namespace morvalen`, this header stops compiling. Its includes no longer resolve, and unqualified names like `CellAutomata` and `WorkImage` are no longer found. So I switch the includes to the prefixed paths and point the comment at include/morvalen/RandomSource.h. TestPictures.h is a test-local helper, so it keeps its plain include.

For name lookup I could prefix every use with `morvalen::`. That touches every helper and every test that includes this fixture, for no gain. Instead I put a using-directive inside `namespace engine_test`. That way the directive is not set at global scope for every file that includes the header. It reaches only code that opens or uses `engine_test`. The benchmarks, fuzzer and other tests that include the library need the same include and namespace updates. No behaviour should change, so the existing engine tests passing unmodified is the check.